The test for a numbering run made through the plug-in's dialog no longer matches what the run does. The run now shows three message boxes in turn: the confirmation, a note naming the backup file it made, and the completion message. The test still expects two. It answers the confirmation with Yes and then only one more box with OK, so the backup note takes the completion's place and the real completion box is never answered. The test should answer every box the run shows and check all three messages, in order, so the check stays meaningful.

Today the test answers two boxes and no more. It arms `testing::whenModalOpens` with a handler that clicks Yes on the confirmation and records its text. That handler arms a second one, which clicks OK on the next box and records it as the completion. Each recorded string is then checked by its opening words: "ページナンバリングを行います。" for the confirmation and "ページナンバリングが完了しました。" for the completion.

The run now shows a note between those two, starting "以下のファイル名でバックアップを作成しました。". The second handler catches that note, records it as the completion, and clicks OK. The real completion box then opens with no handler left to answer it. The test stalls on that box and fails its completion check. Adding a third nested handler would fix it only until the run gains or drops another box, and the nesting makes the order hard to read.

I would use one handler that answers any message box and re-arms itself until it sees the completion. It records each box's text in a `QStringList`. It clicks Yes when the box has that button and OK otherwise. It stops re-arming once the text starts with the completion wording. Since the handler has to re-arm itself, I keep the `std::function` behind a `shared_ptr` that the lambda captures, which needs `<functional>` and `<memory>`. That self-capture forms a reference cycle, so I set the stored function to null after the dialog part finishes. That does not cancel a look already armed, since `whenModalOpens` keeps its own copy of the handler.

Order matters inside the handler. It re-arms before it clicks, because the click closes the box and lets the run go on to its next box. The next look should already be queued by then. The helper itself also changes. It used to loop with `QTest::qWait` inside a zero-delay single shot. Now it polls with a repeating 10 ms timer and never blocks between looks, so a run that pumps events before opening its next box is not held up. It gives up after its try limit and deletes itself. A non-message-box modal is ignored: the handler returns and does not re-arm for it, which is acceptable here because the run only shows message boxes.

For the assertions, I first assert that exactly three messages came, printing them joined with "|" if not. I assert this before indexing so a wrong count fails clearly instead of reading out of range. Then I check each message by its opening words, in order: confirmation, backup note, completion. The existing checks stay as they are: the dialog staying in front, the title mark during the dialog, the "- 1 / 2 -" and "- 2 / 2 -" page texts, and the view's dark-pixel count rising.

Other tests that answer a numbering run's boxes probably rely on the same two-box shape. They still need a look, since the backup note will shift them too. The polling helper change affects every caller of `whenModalOpens`, so those callers should still pass with the timer instead of the blocking loop.